With attract logging on, each scene change prints its two lines for the set-up phase and then again for the run phase. A set-up only hands over within its own frame, so the log names phases (the restart, the fly-by set-up) that never actually show and doubles the noise. The log should name only the phase a scene runs in.

Separately, the title logo and the fly-over are the only attract scenes whose pictures go unchecked, because the synthetic ROM draws nothing visible for them. Both should be checked against golden pictures like the other scenes.

Today `attract_run` calls `phase_log` before dispatching through a flat array of handlers. `phase_log` prints whenever W[0x0CC4] differs from the last logged value. A set-up handler such as `attract_restart` or `attract_flyby_setup` moves the phase on to its run phase during the same frame. So the log shows phase 0 and then 1, and phase 2 and then 3, giving four pairs of lines where only two scenes were on screen. The test `LogPrintsTwoLinesPerPhaseChange` bakes that in with counts of 4.

The handler array already follows a set-up/run rhythm, except at 14 and 15, which both run scene b's handler. I would rather mark each entry as a set-up or not, and keep handler and flag in one table, than guess from parity or compare phases before and after the handler. Parity breaks on 14/15. Logging after the handler would change the frame numbers and what the seq and counter cells mean in the line. So each table entry becomes a handler plus a `setup` flag. `phase_log` returns early on a set-up phase without touching `logged` or `last_phase`, so the following run phase is still seen as a change. The out-of-range guard has to come before indexing the table. A phase outside 0..LAST_PHASE is still logged, as it is now.

For the pictures, the title panels, captions and logo halves, and the fly-over's logo halves, point past the sprite ROM in the synthetic tables. I add a panel tile of level stripes and route tiles 330–335, 345 and 346 to it. The captions 336 and 337 go on the disc tiles. Their table-3 words get no depth cue so fog leaves their colours alone. Then the `continue` that skips the two scenes can go, and their golden pictures probably need recording.

The title panels now cover the top of the screen. That breaks the headless screenshot test, which compares against pixel (0,0) as the background. Because the stripes are level, it can instead check that every pixel row across the old title's columns is one colour. That still proves no glyph survives.

The log test should expect two `[ATT]` lines and two replay-pointer lines. Phase 1 should come before phase 3, and no line should name phase 0 or 2. I match "=0 " and "=2 " with a trailing space so that "=2" is not mistaken for part of a larger number. The comment above `EachScene` should list the title and fly-over among the pictured scenes.